The board dialog always offers "Network (VXI-11)" as a connection, even when the libsigrok in use was built without VXI support, so users can pick a connection that can never work. The dialog should offer VXI-11 only where the loaded library actually supports it.

This file is the loader side of the device table. It takes the Loading mutex, looks up the sigrok module through Module(lock), and forwards calls such as Ports to module->Devices. The real sigrok module is getting a new entry that asks libsigrok's build info for its SCPI backends and reports whether VXI is among them. The shared QUINDRAL_DeviceTable struct gains a HasVxi slot after Status, and the dialog's BoardHasVxi helper calls it, so this table needs the matching slot too. Without it the table would be missing an entry the struct now expects.

I forward the call the same way Ports does: lock, look up the module, and return 0 when no module is loaded, because without libsigrok there is no VXI-11. Version 2 stays as it is, in line with the module's own table. The dialog test should pin down that "Network (VXI-11)" appears exactly when BoardHasVxi() is true.